Excel exports (Excel 7.0 and 8.0, their extended variants, and Excel data-only) still go through the one-shot path, which needs the whole report table in hand before anything is written. The text, PDF and XML exports already stream rows to the file. Workbooks should stream the same way, so that large reports can go to Excel without first building the full table.

Today `streams()` returns true for the paginated text, PDF and XML exports, along with the other streaming formats, but not for any Excel type. So the five Excel cases are handled only in `write()`, which calls `XlsExport::write(table, path, excelOptions(options), &error)` on a finished `ReportTable`. To move workbooks onto the streaming path, I add the five Excel cases to `streams()` so it returns true for them. I also add them to `openStream()`, which returns `XlsExport::open(path, excelOptions(options))`. That keeps the same `excelOptions` mapping, so the format variants behave as before.

I remove the Excel cases from `write()` rather than keeping both paths. Keeping both would mean two code paths for the same output that could drift apart. It does not match how PDF, which also streams, is still handled there by `PdfExport::write`, and the callers of `write()` still need checking to be sure they reach Excel only through `streams()`/`openStream()`. Without the Excel cases, `write()` now falls to the `UnknownFormat` default for them. The comment on `streams()` in the header needs to mention workbooks. `XlsExport::open` probably needs to exist as a `RowStream` with a `finish`. Tests should check that `streams()` is true for all five Excel types. They should also check that a streamed workbook matches the earlier one-shot output, including subreports written in `finish`.